The board can only be played with the mouse. Players want to play from the keyboard: the arrow keys move the cursor frame, a key picks the cell under it, and keys pause, start a new deal and open the rules. A keyboard pick must behave exactly like a mouse click on that cell.

Today the only way to pick is boxMouseDown(x, y), and it takes pixel coordinates. MoveFrame(col, row) already moves the frame to a cell, so arrow keys can reuse it with CursorX and CursorY plus one step. For the pick I could add a second, cell-based path into the game logic, but that risks drifting from the mouse path. I'd rather turn the frame's cell back into the pixel at its centre and call boxMouseDown with it. That centre is OriginX plus CursorX times CellSize plus half a cell, and the same for y. I do that sum in std::int64_t and clamp it to the int range before the cast, so a large origin or cell size cannot overflow. A test should check that a key pick and a click at that centre leave the same state.

The window also needs key handling. It takes StrongFocus and overrides keyPressEvent, which hands the key to FormKeyDown, and FormKeyDown returns whether it used the key. It ignores keys with Ctrl, Alt or Meta held, so desktop shortcuts like Alt+F4 still work, and it ignores keys while a modal dialog is open. Arrow keys do nothing when the game is Over or Paused. Pick, pause, new game and rules act only on the first press and ignore auto-repeat, so holding a key cannot fire a burst of picks or new deals. P pauses only while the pause button is enabled.